Reading a playlist or any text file line by line is very slow. Each line is fetched one byte at a time, so every byte costs a system call, and a list of many thousands of songs takes far too long to load. Line reading should read the file in large blocks instead. It must still behave exactly as before from the caller's side: plain reads, seeks from any origin and writes that follow a line must continue from just after that line. Line endings, over-long lines and end-of-file results also have to stay the same.

Today readLine loops up to capacity times and calls read(&byte, 1) on each pass. That read goes straight to ::read on the descriptor, so a line of a hundred characters costs about a hundred system calls. For a big playlist this dominates load time. The rest of the class (read, write, seek) talks straight to the descriptor with no buffering of its own, so its position and the system file position are always the same.

The fix is to keep a read-ahead block inside the object and fill it with one ::read of up to READ_AHEAD bytes when it runs dry. After that change the system position can be ahead of the position the caller sees, by the number of bytes still held in the block (aheadEnd − aheadNext). The promise in the header is that read, seek and write carry on as if the line had been read byte by byte, so every other operation has to take that gap into account. I could wrap everything in a stdio FILE*, but that would change close and error behaviour across the whole class. Keeping the buffer local to readLine and teaching the other operations about it is narrower.

Each operation handles the gap differently. read takes bytes from the block first and then goes to the descriptor for the rest. Its loop already starts from done, so the leftover count simply carries on. write has to give the unread bytes back, by seeking the descriptor back by that amount with SEEK_CUR, before it writes; if that seek fails, write fails with RESULT_FILE_IO_ERROR. seek with SeekOrigin::Current subtracts the held count from the distance. Begin and End need no change. A successful seek empties the block. A failed seek must leave the block as it is, because the position has not moved and the next readLine should go on from where it was. close empties the block too, so a reopened file does not serve stale bytes.

The block is allocated the first time it is needed, with new(std::nothrow). If that allocation fails I fall back to a one-byte member called single. That keeps the old behaviour instead of turning a memory shortage into a read error. The end-of-input case still sets RESULT_NO_SOUND_FONT when a fill returns zero or fails, and the bytes already stored stay in the buffer as before. The capacity cutoff still leaves the unread remainder where the next read will find it. The CR-skipping logic needs no change, since it only sees bytes one at a time from the block.

Other parts of the project change alongside this: the header gains the members and the constant, and the playlist code also drops its per-position walks. Those are separate concerns. The file-object side only needs the header changes and the `<new>` include.

Tests should cover:
- Lines of many lengths, with mixed CR LF and LF endings, across a file larger than two blocks, so that line ends, a CR just before its LF, and over-long lines land on block edges.
- A capacity cutoff that returns RESULT_OUT_OF_MEMORY, followed by plain reads that continue at the exact offset.
- Seeks from Current (including negative distances), End and Begin.
- A failed seek that moves nothing.
- A write after a readLine that lands right after the line.

The number of read calls can be checked through /proc/self/io where it is available.